In the firmware window, every step button is enabled and shows its normal hint. That is so even for a step this version of the program has no editor for, so the user can press a button that cannot work. Such a step should appear disabled, with a tooltip that explains why it is unavailable for the current variant.

Set_Lang walks Step_Buttons. For each button it looks up the TVariant_Step through Step_Of(m_variant, objectName), then sets the caption from Step_Caption and the tooltip from Step_Hint. The step record already carries an `available` flag, but nothing reads it, so unsupported steps look exactly like working ones. I'll set the button's enabled state from s->available. For the tooltip, an available step keeps its hint. An unavailable one gets a translated text, Txt_Step_Not_Available, filled with the step caption and m_variant.Code(), so the user sees both which step and which variant are involved.

I am setting this in Set_Lang because that is where captions and hints are already applied per button. Enabling should not be re-set anywhere else, and I should check that no other code enables all buttons afterwards. The text id needs an entry in the language table. A test should pin a variant with one unavailable step: that button is disabled, and its tooltip names the caption and the variant code.